The team-kill handling looks up its console variables by typed-out name strings such as "z_tkbotsinsult", "z_tkban" and "z_tkbotpunish". The shoot-back chance goes through a separate bot-variable table that needs a static_assert to stay consistent. The clamp bounds are repeated at each call. Names, defaults, ranges and registration order therefore live in several places, and a typo or a reordered table fails silently. Every console variable of the program, including the two passwords, should be declared once and used by a checked identifier. The variables the engine sees and their defaults must not change.

Today this file reads its settings by string. The insult chance is read with finGetCvarIntClamped("z_tkbotsinsult", 0, 100). The punish switches pick between "z_tkbotpunish" and "z_tkhumanpunish". The ban counting reads "z_tkbotban", "z_tkhumanban" and "z_tkban". The shoot-back chance is different: because it is read on every hit of a bot, it goes through finBotVariableIndex("z_tkbotsshootback"), then finGetBotVariableInt with 0 and 100. A static_assert checks the index against cinCvarNames. The weapon code follows the same string pattern for z_WeaponBanPenalty and its amount.

The root cause is that no single registry exists. A header keeps a 54-entry ctxCvarNames list for bot control, ctxAccessWords carries a clan-tag variable name, the passwords are handled elsewhere, and every reader repeats the name and often the bounds. I want one table of records holding each variable's name and default, and probably its clamp range, plus a named index constant per entry. Call sites then pass cinCvarTkBotsInsult and friends, and the compiler catches a wrong name. A checked lookup by string would catch typos only at run time and would still leave the bounds scattered.

The range stays at the call site in one case. The ban penalty amount's bounds depend on the chosen penalty mode. A single bound stored in the record cannot express that, so there I read the plain integer and apply finClamp with the mode's vinLow and vinHigh. For the team-kill chances the bounds are fixed, so they move into the registry, and finGetCvarIntClamped(cinCvarTkBotsInsult) takes only the identifier. The shoot-back read keeps its direct-record path, because it happens on every hit, and becomes finGetCvarRecordIntClamped. That lets bot_variables.h leave this file along with the static_assert. The existing behaviour of z_tkban must be preserved: a limit of zero or less still disables banning, and the ban flags are still chosen by whether the victim is a bot.

Other parts have to move with this. The ctxCvarNames array and cinCvarNames leave the constants header. ctxClanTagVariable leaves ctxAccessWords, since that name belongs in the registry now. The weapon code switches to the identifiers. Whatever registers variables at the hand-over has to walk the new table, with the passwords first and kept protected, and the rest registered as the game library's. Other users of bot_variables.h probably still need a look.

The registration test should pin the exact order and every default as name and default pairs. It should start with z_srvoppassword "hostx748150" and z_guestpassword "visit617285", then z_autobalancedisplay and the rest, so that the numeric defaults such as "60" and "50" and the "on"/"off" words stay exactly what they are today.